The key table, meaning the commands, the bindings, the overlay's lines and their groups, sits in the platform layer. It describes what the screens do with keys, so it belongs with the screens. The platform layer should only route raw keys and leave the mapping to the screens. Nothing a player sees should change: the same keys do the same things and the overlay lists them as before.

Today KeyTable.h lives under platform, and the help dialog, the shortcuts overlay and their tests reach into platform::KeyCommand, platform::KeyLines, platform::FindBinding and similar. The key-binding test sends platform::ShortcutCommand(vk, mods) for the Shortcut route. So the platform side turns a key into a game command, which is screen knowledge in the wrong layer. I am moving the table into screens. The platform host then passes Ctrl keys through as a raw message, and the screens map the aliases to commands. The SDL host also stops including the table and uses named kVk constants for the punctuation keys instead of bare hex values. This is a move, not a rewrite of the table's contents.

Every user has to follow the move. That means tHelpMode's KeyPress and Shortcut, tShortcutsMode's Texts and Shortcut, and the dialog, help and binding tests, which change to the new include and the screens:: names. The binding test's exhaustive sweep over virtual keys 1 through 0xFE, plain and with Ctrl, is what should pin down that the alias mapping in the screens matches the overlay in both directions. A reset for the shortcuts overlay probably helps tests start clean. I still need to check other callers of the old header.